The test that checks a large PNG of every kind is averaged down only compares numbers. Nobody can see what the held picture looks like. A per-pixel difference of at most 1 proves the result matches a box average. It cannot show that the result is what a person expects, for example that the colours, the clear areas, the palette and the one-bit cases look right. I want this test to save a screenshot that shows each kind's held picture beside the reference mean, so a reviewer can check it by eye.

Today the test loops over the PNG kinds, including palette-with-clear-colours and one-bit cases. For each one it builds a busy image with `Busy`, decodes it, and loads it with `LoadKeepingBytes(png, 100)`. It checks that the longer side is 100 and that the largest difference from `BoxAverage(decoded, held)` is at most 1. Then it tries truncated copies. The mean is computed inline in the assertion and thrown away, so there is nothing to show a person.

I'll keep the mean in a local variable so it serves both the assertion and a picture. Before the loop I create one sheet per test rather than one image per case, so a reviewer sees all kinds together. The sheet is 220 wide, with a 110-pixel row per case, in ARGB32 premultiplied, filled white so clear areas read as white. I draw the held image at x 5 and the mean at x 115 in each row. Both are at most 100 on a side, so they fit inside a 110 cell with a margin. The row offset advances only after the drawing, and a failed `ASSERT_EQ` on the load simply ends the test before the sheet is saved. The painter must be ended before the sheet is saved.

Saving goes through a shared helper, `testutil::SaveScreenshot`, which I include from testutil.h. It probably also needs a look or a small addition to support this name. I wrap the save in `EXPECT_TRUE` so a failure to write the file shows up in the results. The numeric checks stay as they are. The screenshot only adds a human-readable view alongside them.